The command-line helpers keep their own small wrapper for the --version text on top of the version module. Two places shape that text. Have --version take its wording straight from the version module. The printed line and its single trailing newline must stay exactly as they are now.

Today StartTool, defined in the header, calls Answer(VersionText(tool)) when options.version is set. The cli-level VersionText lives in the source file and just returns version::VersionLine(tool) plus a newline. That wrapper adds nothing but the line break and makes the cli layer a second owner of the version wording. I will drop the declaration and the definition. StartTool will call the version module's VersionText directly and append the "\n" itself. Because StartTool sits in the header, the header must now include version/version.h, and the source file no longer needs that include. I prefer this to keeping a thin forwarding function, because the text should come from one place.

The main edge case is the newline. I need to confirm that the version module's VersionText returns the line without a trailing newline, or --version would print a blank line. I also still need to search for any other callers of cli::VersionText, since they would break once it is gone. A test should check that --version writes exactly the version line followed by one newline and returns Answer's status: 0, or 1 when standard output cannot be written.